Short MP3 clips that carry something after their sound are not recognised as MP3 at all, so they fail to play. Today the search for the first frame only accepts a short run of frames if it ends exactly at the end of the file or at an ID3v1 tag. Files that taggers or tools commonly produce should play, and play for the same length as the clip without the extra bytes. That covers an APEv2 tag (with or without its header), a Lyrics3 tag before ID3v1, zero padding to the end, and a copy whose last frame or frame header is cut off.

IsFirstFrame wants five frames of one stream back to back. It accepts fewer only when a frame ends exactly at the end of the file or right where "TAG" starts. Anything else after a frame goes to ReadFrameHeader, and a clip of four frames is rejected. That includes an APEv2 tag, a Lyrics3 block, zero padding, or a frame that runs past the end. Then FindFirstMpegFrame finds no frame. A short sound effect is easily under five frames, so common files break. The rule should widen only for tails that are plausibly the end of the sound, because the row of frames is the only guard against random bytes that happen to look like headers.

I'm pulling the end test into a helper, SoundEndsAt, which gets the offset and the number of whole frames seen so far. It accepts the end of the file, "TAG", and "LYRICSBEGIN". It also accepts zeros running to the end of the file, but only after at least two whole frames: one frame followed by padding is too weak a signal. For APEv2 I accept "APETAGEX" at the offset. A tag written without a header has only its footer, so I also look for a footer at the end of the file or just before a 128-byte ID3v1 tag. The footer counts back to the offset if its offset plus 32, minus the size field at byte 12, equals it. That is the size field read little-endian, and it includes the footer but not the header. I need bounds checks so the footer can't start before the offset or run past the file.

Truncation needs two more cases. If the step to the next frame goes past the end of the file, the frame just passed is cut short. With the counter at frames, that leaves frames minus one whole ones, so I require frames >= 3 for two whole frames. If fewer than four bytes remain, the next header is cut. I require two whole frames and check that the leftover bytes match the start of a header of this stream. That means the sync byte, the second byte under 0xfe, and the sample-rate bits under 0x0c. This compares against fixedBits >> 8 and fixedBits & 0x0c, which assumes a particular layout of fixedBits. I still need to check that against ReadFrameHeader. The old at < bytes.size() guard was implicitly doing the past-the-end handling by rejecting, so the new past-the-end branch must come before SoundEndsAt reads the rest.

I'm not accepting any bytes at all after a few frames. That would make two chance headers enough to start a stream in junk. Naming the tag formats keeps the evidence specific. Free-format frames keep their existing restriction to where the sound starts.

The FindFirstMpegFrame comment in the header should describe the new endings. Separately, the decoder's resync distance comes down to 1024, so junk after the sound is not searched for frames; that matters for these tails actually playing short.

The test should build a four-frame 44.1 kHz clip and append six tails: a full APEv2 tag, a footer-only APEv2 tag before ID3v1, Lyrics3 plus ID3v1, 300 zero bytes, three frames plus part of the fourth, and a full clip plus a three-byte cut header. Each should decode to the length of its sound alone, to within one mix frame.